The table code writes records in bulk in three places (purge, writing a table out, appending from another table), and each does its own buffering with slightly different rules. Purge writes once per block it reads, even when that block kept nothing, instead of gathering records into large writes like the other two. And after a replacing rename, a failed folder flush is ignored, so with durable writes on an operation can report success although the new name may not be on disk. I want all three paths to write records the same way in large pieces, and the rename-and-flush step to report failure.

Right now `WriteTable` and `AppendFrom` each keep a local `buf` and a `write_at` offset. They grow `buf` by one zeroed record per emitted row and write it out once it reaches `fmt::kBulkBytes`, then do a final write after the loop. `Purge` works differently. It clears `kept_bytes` for every block it reads, appends the surviving records, and calls `out.WriteAt` once per block. It then works out `kept` from the byte count. So its writes are as small as whatever survives a block, and it writes even when nothing survives. That is three copies of one idea, and one of them is a weaker copy.

I'll pull the pattern into a small writer next to `PosixFile`, called `PieceWriter`. It holds a file, a running offset and a piece size. `Next(size)` flushes first if what is pending has already reached the piece size, then hands back a pointer to `size` zeroed bytes at the end of the pending buffer. `Append` copies bytes into that room, and `Flush` writes what is pending and moves the offset on. Flushing before growing, not after, keeps it simple: a piece can go past `piece` by one record, which is why the comment says "at most about". The pointer from `Next` only lasts until the next call to the writer. In `emit` and in the `AppendFrom` lambda, the field filling and the memo appends between `Next` calls never touch the writer, so writing straight into `dst` is fine. `Purge` counts `kept` per appended record instead of dividing bytes by `reclen`. Each caller still needs a final `Flush` before the count header is written. Leaving that out would silently drop the tail, so I'll put it in the same condition as the count write.

I'd rather not keep each caller's buffer and only fix `Purge`'s. The bug is really that the rule was copied by hand, and a shared type gets rid of that for good. I'm also not reaching for a general buffered-file layer. These writes always run forward from one offset, and a class this small fits that.

The second part is the rename. `Table::ReplaceWith` renamed and then called `SyncDirectoryOf` but dropped its result. `WriteTable` did the same after `MoveFile`. I'll add `RenameOver(from, to, flush_folder)` beside `DurableWrites`. It returns false when the rename fails, or when a folder flush was asked for, durable writes are on, and `SyncDirectoryOf` fails. `ReplaceWith` then has nothing left to do, so I remove it and reword the header comment on `ReopenMain`. The memo rename in `WriteTable` passes `flush_folder` false because the table rename right after it flushes the folder. That probably covers the memo too when both files sit in the same folder, which I should confirm. Swapping `MoveFile` for `rename` needs a look at what `MoveFile` did beyond renaming, for example across devices. I also need to check what `cleanup()` does once the final rename has already happened and only the flush failed.

The durability source file will need `<cstdio>` for `::rename` and the files header for `SyncDirectoryOf`.

For tests, I want a purge over several blocks where some blocks are all deleted. It should check the kept count and that the records come out in order and contiguous. I also want a `WriteTable` and an `AppendFrom` that produce more than `kBulkBytes` of records, with a record count that doesn't divide evenly into pieces. That pins down the final flush and the offsets across pieces. And with durable writes on and a folder flush that fails, purge and write-out should return false and leave no tmp file behind.